Every packet that a pass changes goes through the recorder's quick check on whether its saved state simply continues the current runs of packet numbers and lengths. That check runs once per packet, so it should cost as little as possible, even in passes that touch every packet of a large store. Rebuilding passes such as the demultiplexer should stay just as lean. Their record should come to about the packets' bytes plus a page or two, and revert and reapply should still restore the exact store.

Today `snapshot` compares four things before taking the quick path: room left in the cursor's bytes, the number against `snapshots_.next_number`, the cursor's state against `length_next_`, and the bit length against `length_bits_`. On success it also writes back `next_number` and `length_next_`. That is a lot of loads and stores for the most frequent call in the recorder. I want to pack the expected continuation, the next number in the high 32 bits and the run's bit length in the low 32, into one 64-bit value, `continues_`. The quick path then becomes one compare plus the room check, then copy the bytes, bump the state and add `1 << 32`. The cursor's `next_number` and `length_next_` are left stale meanwhile. I prefer this to simply reordering the existing compares, because it also removes the two write-backs per packet.

The value is only trustworthy right after `snapshot_slowly` has ended both runs with the same state. So `snapshot_slowly` sets it at the end, from `snapshots_.next_number` and `length_bits_`. Any path that stops both runs from ending together must settle first. Settling writes the pending number back to the cursor, sets `length_next_` to the cursor's state, and then marks the value `broken`. I need to settle at the start of `snapshot_slowly`, in `open_snapshots` (a rebuild copies the cursor), and in `finish` before `sync_snapshots` and `close_length`. `give_up` resets the value to `broken`. Other code that reads `next_number` or `length_next_` still needs a look to confirm it always runs after a settle. `broken` is `UINT64_MAX`, which no packet can match because numbers stay below `UINT32_MAX`.

The test should run both an in-place swap and a demultiplexer rebuild over enough packets to fill whole pages. It should check that the record stays within the bytes plus two pages, and that revert gives back the state from before and reapply gives back the state from after.